With weighting switched on, bright float pixels don't survive a render. Above some level every value gets the same weight, so a light of 1000 and one of FLT_MAX come out alike. Identity settings don't hand back a float layer that holds such lights, and under a blur a brighter light can look no brighter than a dimmer one. Every finite float up to the largest should round-trip through the weighting. Infinity should count as the largest float. Sums must never turn into infinity or NaN. Bright lights must also stay inside the windows the blur reaches.

Today a float channel is weighted as the base raised to 255 times its value. Above a point the Weigher stops at kWeightCap. The output step divides by alpha and turns the colour back with log_(c) * inverseFactor_. That cap is what loses the bright values, because every input above the cap threshold gets the same weight and comes back as the same output. The current float identity test never notices: its blue channel only climbs to x * 0.013, a little under 4 at the right edge. The Weigher unit test even lists "stops at the cap" as an expected case.

Raising the cap is the fix the code seems to invite, but it can't work. The base to the power of 255 × FLT_MAX has no double value. However high the cap goes, some range of floats still collapses onto it. So I carry the weight through kFloatWeights, which I expect can hold such weights without overflowing. The output step then inverts with kFloatWeights.exponentOf instead of a plain log. To map a value onto that exponent, the Weigher needs the factor per unit, 255 × log(base). I put that in a small helper, weightExponentPerUnit, built on the same ANSI log callback. contextOf passes it as a fourth Weigher argument, and the Weigher tests build their Weighers with it too.

The edge cases need care. An infinite input should weigh as FLT_MAX, and NaN and negative values keep weighing 1. A weight close to zero, such as 0.01, gives a base close to 1, so I add 0.01 and 1.0 to the identity sweep next to 0, 3 and 5. Averaging is the risky part. With alpha at FLT_MAX and colours at 1e30, premultiplied sums across the widest windows that repeated edges produce have to stay finite. That way each average is the lights' own value and the ordinary pixels drop out. Exactness also has to hold where it matters. Outside the blur's reach, a pixel must equal the render without the lights bit for bit, not merely come close.

The identity helper needs a looser tolerance. A fixed kFloatStep can't hold for values in the millions, since float rounding alone is bigger than that step there. I use the larger of kFloatStep and |v| × 2.5e-7. Integral pixels stay at zero tolerance. The float identity layer keeps its gradient up to x = 291. The last eight columns carry lights from 8 through 1e6 and 1e30 up to FLT_MAX.

I add a blur test on a one-row layer with one light every 40 pixels. The lights run 2, 8, 50, 100, 1000, 10000, 1e30 and FLT_MAX. The blur offset is 15, matching a reach of 15, which is three boxes of radius 5. For weights 1, 3 and 5 I render once with every light set to the ground value and once with the real lights. Each output must be finite. Each light centre must come out strictly brighter than the one before. Pixels more than 15 from a centre must equal the ground render exactly.

A second test checks the extreme averaging. It uses a 40 by 30 checkerboard of 1e30 lights under alpha FLT_MAX and ordinary pixels under alpha 1. The settings are weight 5, ratio 0.0001, power 5, a far centre at 30000,30000 and blur amount 5000. Red and blue must come out at 1e30 within 1e24 everywhere. On the Weigher side, the test for 50000 and FLT_MAX now passes the weight back through the inverse and expects the input value.